The stress run kills tills only from outside, at arbitrary moments. It never reliably hits the worst moment: the server has committed a booking but the till's journal has not yet marked it. The run should also force kills at that moment. It should check that each such till, when it restarts, finds its sale already on the server instead of booking it again. The RESULT line should report how many kills of each kind happened.

Right now `coordinate` builds `StressChecks` from the database, logs and journals and calls `runAll`. The RESULT line reports one kill count, from `coordinator.killsDone()`. The exactly-once check already counts `foundBooked`, meaning bookings the server had before the journal marked them, but nothing requires that number to be above zero. So a run that never lands in the commit-to-mark gap passes without exercising recovery. Outside kills land there only by chance.

On the till side, a die-at-gap request file in the till's folder makes the till raise SIGKILL just before `markBooked`'s update runs. It does this through a statement hook, so the kill lands exactly in the gap. Only the coordinator knows how many of these kills happened, so here I pass `coordinator.gapKillsDone()` to `checks.expectFoundBookings` before `runAll`. The check then fails when `foundBooked` is below that count. It uses at-least, not equality, because outside kills and lost answers can add more found bookings.

The RESULT line now shows the total (`killsDone` plus `gapKillsDone`) and the split between the two kinds, which shifts the outage and summary placeholders to %9 and %10. The argument order must match the new placeholders. A test should pin down that a gap kill leaves the sale on the server exactly once and that it is counted as found.